Some games play music through the BASS emulation and sound effects through the DirectSound emulation at the same time. Both need to end up in the single audio output, mixed together. Calling DirectSoundCreate while the music library already holds the device should give a working, shared DirectSound object. Its buffers should sum with the music sample by sample. Releasing every DirectSound object must not take the device away from the music. Separately, a streamed voice must never end up with two readers pulling from the same source, because each reader would take data the other should have played.

Today Voice::Share builds a new Voice over the same format and copies mData, the frequency, the volume and the pan. It also copies mPull. For a buffer voice that is correct, since both voices read the same sample memory at their own positions. For a voice made with FromStream it is wrong. The copy calls the same pull function, so the two voices would split the stream's data between them and each would play gaps. A stream has one reader, so Share should refuse and return nullptr when mPull is set, before it takes the mixer lock. I considered a fan-out buffer so the stream could be shared, but nothing needs two readers of a stream, and a null result is simpler and honest. The header comment on Share has to say it returns null for a stream voice. Any caller that duplicates voices, probably the DirectSound buffer duplication path, still needs a look so that it handles a null result instead of dereferencing it.

For the shared output, the BASS test should pin the whole scenario. It creates DirectSound while BASS already has the device open and sets DSSCL_NORMAL. It fills a 4-byte, two-frame 16-bit mono effect buffer with 1000 and 2000, and plays it once, without looping. At the same time it plays a three-sample WAV stream of 30, 40 and 50. Rendering three frames should give 1030, 2040 and 50: the two sources summed, then the effect ending after two frames. The test then releases the buffer and the DirectSound object, expects both release counts to reach zero, and expects LumoAudio::Mixer::Instance().HasDevice() to still be true, because the music library keeps its hold on the device.

In the mixer tests, the test where a stream voice pulls until its source ends should also assert that Share on that stream voice yields nothing.